The remote-control server starts and accepts logins, but it cannot act on the running program. Status queries, worker lists and the exit command do not reach the live pipeline. Remote commands need to operate on the actual running graph and device, so that an operator can query the service and stop it over HTTP.

Today CRemoteControlHost::Start builds a CRCMWebWin with its default constructor, so the server has nothing to hand commands to. The host only knows the settings and the program folder. The graph, the CUDA device and the boot time live in the run. The run should therefore build the command executor and pass it in, rather than the host trying to reach into run state. I will add an RcmCommandExecutor parameter to Start and move it into the CRCMWebWin constructor. The header needs to include the processor header, and its comment should say that without an executor, commands are answered as failed.

The startRemoteControl hook in stRunServices and the lambda in ServiceMain both need the new parameter. The run then supplies the executor from a new MakeCommandExecutor. The server's category threads may outlast Close, so the executor is shared-owned by the returned callable. One edge case is that the server is created only once; if Start is called again, the executor passed the second time is ignored. An end-to-end test should log in and check that GetWorkersStatus lists the running sources and the writer, that GetTYXStatus reports recording, and that ServiceExit ends the run with exit code 0.